The session delegate's decision callbacks (authentication challenge, new body stream, HTTP redirection, response received and cache response) can be handed an empty completion handler. Today that can stop the whole process, because the delegate tries to answer a handler that isn't there. An empty completion should simply mean nobody is waiting for an answer. The delegate should still do its normal work: notify the event monitor, ask the request's redirect and cache policies, and pass the response to the request. It should just skip the answer. This must hold with or without a live session and request.

Each of the five decision methods on SessionDelegate (didReceiveChallenge, needNewBodyStream, willPerformHTTPRedirection, didReceiveResponse and willCacheResponse) takes its completion by value and invokes it directly. In needNewBodyStream, for example, it ends by calling completion with the request's body stream or nullptr. If the caller passes an empty std::function, that call throws bad_function_call, which is what stops the process. The same happens on every branch that answers: the evaluation-error branch of the challenge path, and the paths that go through the redirect or cached-response handler.

I could guard each call site with an emptiness check. But the answers are spread over several branches, and some are probably handed on to request policies that reply later, so a per-site check is easy to miss and tedious to keep right. The plan is to normalize once at the top of each method: reassign completion to platform::handlerOrNothing(std::move(completion)). That helper probably turns an empty handler into a no-op and leaves a real one as it is. Everything after that line sees a callable handler, including any closure that captures it. Doing this first, before the event monitor call, keeps the rest of each method unchanged. The monitor is still told, requestFor is still consulted, and the redirect and cache handlers still run. Answers are silently dropped instead of returning early, which matters because the request's policies should still be asked.

Edge cases: a SessionDelegate built without a session or request goes down its default-answer paths, which must also be covered by the normalization. Those default paths need a look to make sure they invoke the same local completion. The plain platform::URLSessionDelegate base has its own default implementations, and they may need the same treatment. I still need to check whether they call the handler unconditionally. The added include for the helper is the only other change in this file.

The test should pass nullptr to all five methods in three settings: the fixture delegate with a session and request, a sessionless SessionDelegate, and a plain URLSessionDelegate. It should pin down that nothing aborts. In the fixture case, the redirect and cache policies should be asked exactly twice in total, and the request should record "response 302" exactly once, proving the work still happens even when no one receives the answer.